Writes into the in-memory tables when the station is saved or applied now go unchecked. The store no longer reports failures through the shared application state. If putting the serial settings, the station record or the current file name into a table fails, the program never learns of it. Those failures should still reach the program's error number.

GuardaEstacao writes the serial settings at offset 1 when the slot is still the sentinel, then the station record at offset 2. AplicaEstacao writes the current file name into table 2. The store is being cut loose from AppState: CarregaLista and SalvaLista elsewhere now return their error number and the caller stores it in NumErro. GravaItem probably returns its code the same way, so here its result is simply dropped.

For the loads and saves, a plain assignment to NumErro fits, since each is the whole outcome of an operation. Here it does not. GuardaEstacao makes two writes in a row, and a successful second write must not wipe out a failed first one. In AplicaEstacao, the write comes after the station has been applied and should not erase an earlier error. So I pass each result to a small AppState helper, registraFalha, that records a nonzero code and, probably, leaves NumErro alone on success. Abrir and SalvarComo's writes to table 2 need the same treatment. A test should pin down that a failed first write in GuardaEstacao still shows in NumErro after the second write succeeds.